When a tuner answers a stream request with an error, the text in its X-Quillvane-Error header is copied, kept and logged exactly as sent. An answer that repeats the header thousands of times writes thousands of "reported error" lines. A very long header is stored in full and becomes the failure reason of every waiting worker. For each request, only the first error of the answer should count. It should be logged once and cut to a short bound, and the cut must never split a UTF-8 character. Logs and failure reasons then stay readable and small whatever the tuner sends.

Today error_header runs once for each X-Quillvane-Error header in an answer. Every time, it turns the whole value into a tracked text with buffer_to_text, frees the previous tuner_error, stores the new one and logs "%08X reported error %s". So a reply with 5000 copies of the header costs 5000 allocations and 5000 log lines, and the last copy wins. A 100 KiB value is kept whole and is passed on as the workers' failure reason. Nothing bounds either the count or the length.

I will add an error_taken flag to tuner_stream and clear it in start_request just before webclient_get, so each request starts fresh. The first call sets the flag and later calls return 0 at once. This keeps the first error, which fits the idea that the tuner's first word is its answer, and it costs one line per request. Keeping the last error would still mean parsing and freeing every copy. For the length, I could truncate what buffer_to_text returns, but that still allocates the full 100 KiB first. Reading from buffer_cursor and buffer_remaining and allocating only n + 1 bytes avoids that. The limit is tuner_stream_error_max = 127 in the header, which also needs <cstddef> for size_t.

When the length exceeds the bound, n starts at the bound and bytes[n] is the first byte left out. If that byte is a continuation byte (top bits 10), the cut would split a character, so I step n back until bytes[n] starts a character. That drops the split character whole. A multi-byte character that starts exactly at the bound is not touched, since it is left out entirely. A value at or under the bound is copied as is. The allocation still goes through tracked_alloc_raw with the error_text tag, and a failed allocation returns 0 as before.

The test sets up one lineup entry and a 503 answer for each case and checks the worker's failure reason and the count of "reported error" lines, which must be one. The cases are 5000 repeats, two different headers where the first is kept, a 100 KiB value cut to exactly the bound, and a two-byte é straddling the bound that is dropped, leaving bound − 1 bytes.